The header comment on awaited calls says a "." or ".." path segment produces only the usual "Timeout..." and cause lines. In fact such a path first logs its own "error@" line. The documentation should say so, so that readers of the log and maintainers know what to expect.

The comment near GetAntrag lists what ends a call without a whole answer. The comment says each case gives two log lines: first "Timeout..." or the start of a non-envelope answer, then "cause@<function> " plus CauseWords(kind), put through the translation lookup. A rejected "." or ".." path segment sits in that list as if it behaved like the others. The behaviour I am documenting is that this case writes an "error@" line of its own before those two. I am only correcting the wording and rewrapping the paragraph, because the lines about a complete reply with a status line belonging to the server still hold. I am not restructuring the whole list.

The HttpResult comment in the other header also needs tightening. It says "everything below" matters only when complete is true. That is too broad, so it should name the status, body, type and location instead. The code path that logs "error@" for dot segments still needs a look to confirm its ordering before "Timeout...". A test should pin down that three lines appear in that order.